JSON number output breaks when the process runs under a locale whose decimal separator isn't a period. Doubles then come out like "1,5", which is invalid JSON. Doubles should always be written with a period and keep the same 18-significant-digit text, whatever the process locale.

Today formatJsonDouble prints finite values with snprintf and "%.18g". That honours the C locale's decimal point. If the host program or a library calls setlocale to something like German, the fraction separator becomes a comma. The output is no longer valid JSON. It also slips past the later find_first_of(".e") check, so ".0" is wrongly appended to a value that already has a fraction. I could save and restore the locale around the call, or swap commas for periods afterwards. But changing the global locale isn't thread-friendly, and patching the text is fragile. std::to_chars with chars_format::general and precision 18 is specified to match printf's %.18g. It is locale-independent, so the digits stay the same and the separator is fixed.

The 40-byte buffer easily holds 18 digits plus a sign, a point and an exponent, so ignoring result.ec is acceptable. Infinities are handled before this point. The toolchain needs floating-point to_chars support, which still needs a look. A test should set a comma locale and confirm the text contains '.', and check that integral values still gain ".0" and exponent forms are unchanged.